A transform or conversion run now checks only a few things before it starts: a zero divisor, a missing breakpoint table, channel Y, and a temperature, pressure or mass out of range. An unknown code, such as one from a damaged custom-transforms record or a script step, or a constant that is NaN or infinite, gets through and fills the channel with garbage. Such runs should be refused up front with a clear reason. The checks that do not depend on the open file should also work on their own, so a custom-transforms file can flag its unusable records when it loads.

Today `transformRefusal` is one switch on `p.code`. Codes 1, 8 and 9 refuse a zero `a`, 20 refuses a missing `p.breakpoint`, 22–26 refuse a file without channel Y, and 66 and the later cases check ranges. Nothing checks whether the code is a real popup entry, so a separator code or a stray number from a record reaches the engine. Nothing checks that `a`, `b`, the exponent or the polynomial coefficients are finite either. A NaN `a` even slips past the `p.a == 0` test, because NaN compares unequal to zero.

I'll split the work into layers. `isTransformCode` accepts 1–18, 20, 22–26 and 40–69; the header calls the other codes separators. `constantsRefusal` rejects a non-finite constant, but only one the code actually uses. `a` counts for 1, 5, 6–9, 16, 18, 26 and 40–61, and for 22–25 only when `multiply` or `divide` is set. `b` counts for 5, 18 and 26, and the exponent for 5 and 16. For code 2 that means `poly[10]` and `poly[1..degree]`, with the degree bounded by `boundedPolyDegree`. A coefficient above the degree is left alone, so leftovers in unused slots cause no refusal. `parameterRefusal` checks the code first, so the message can name the number via `std::to_string`, which needs `<string>`. It then checks the constants, and after that the existing divisor and range cases. The finite check runs before `a == 0`, so NaN gets the "not a number" message.

The breakpoint and channel Y checks move out of the switch into `transformRefusal`, after `parameterRefusal`. They depend on the window and the open file, not on the parameters. That is the reason for the split rather than a `haveChannelY = true` call from elsewhere: the custom-file loader can call `parameterRefusal` on each record and list unusable ones without pretending a file exists. Elsewhere, `PerformTransforms` should set the change mark and make the backup only after a refusal has been ruled out, and `fromCustom` should build its parameters through the shared record decoder.

Tests should pin down these cases:
- A NaN `a` on code 1 is refused with the "not a number" message, not the zero one.
- Codes 19, 21 and 70 are refused with their numbers in the text.
- Code 22 with a NaN `a` and neither multiply nor divide set is allowed when channel Y exists.
- A NaN coefficient above the degree is ignored.
- Channel Y and breakpoint refusals still come out of `transformRefusal`.